If the file on disk changes after the program has opened and scanned it, for example because another tool rewrites it, exports and saves still run. They use the packets, cuts and records the session worked out for the old file, and the output is quietly wrong or fails with a vague open or save error. The program should notice the change, refuse the job, and tell the user in both languages to reopen the file.

Right now, opening a file stores a SourceRef with only the path. Later jobs reopen that path and trust what the session already knows about it. If the file was changed, nothing catches it. The fix in other places gives SourceRef a stamp taken when the file is opened, and checks it in the controller's startAvi and startFrames and in openSource. That check needs a new message, so here I add a FileChanged entry to the MessageId enum. I give it its Russian text in kIdRows and add a row to kExtraMessages with the English wording. The array size goes from 29 to 30, and the extern declaration in the header has to change to match. The static_assert on kIdRows against MessageId::Count catches it if the enum and the id table drift apart. The header says the enum order follows the id table, so the new row goes last in both, just before Count.

I am making this a separate message and not reusing FileOpenError or FileSaveError. The user needs a different action here: reopen the file, not check its path or permissions. For the same reason SaveJob keeps FileChanged and does not overwrite it with FileSaveError, and ApplyScan treats it like an open failure. A test should pin down that the Russian text looks up to the English row. It should also check that touching the file after opening makes an export refuse with this message.